When the database is closed while a transaction is still open, the schema changes that transaction made, such as dropping a table, should be undone just like its row writes. After reopening, schema and rows must match the state before the transaction began, and the integrity check must be clean.

The rollback tests in this group already cover an explicit rollback of schema changes and show the database returns to its pre-BeginTx state. They do not cover a transaction left open at Close. What Close does with such a transaction's DDL, for example a DropTable of "t" followed by row writes, still needs a look. If Close only discards pending row writes, or flushes the in-memory catalog as it stands, the reopened file could be missing "t" or hold a half-applied drop. I want Close to take the same rollback path as an explicit rollback, not a separate close-only cleanup that would have to repeat the schema handling.

The test fills committed data and records describeSchemaAndRows. It then begins a transaction, drops "t", and writes 60 filler rows into "w" so the transaction is not trivially small. It closes, resets the handle and reopens from the same file. The schema-and-rows description must equal the earlier one, and CheckIntegrity must return nothing.